When a countdown timer finishes with the timer alarm option enabled, nothing visible happens. `showTimerAlarm` is an empty stub, so the sound may play but no notice appears. Users who set a timer and step away expect the same corner pop-up they get from a regular alarm, titled something like "Timer Egg finished". That pop-up should be a one-off. It must not join the saved alarm list, it must go away for good once dismissed, and dismissing it must never affect the main window.

At present `MainSettingsDlg::showTimerAlarm` ignores the `TimerRecord` it receives. The alarm pop-up already does what I need, so I'll reuse it instead of writing a new dialog. I'll build an `AlarmRecord` named "Timer <name> finished" from the timer's date and time, set to `RepeatOnce` with zero repeat range and measure. Then I'll pass it to `AlarmMsgDlg`, size it with `prepareSize`, and position it with `cornerPlace` and `placeAlarm`. The pop-up is not in `alarms`, so the overlap pass should test it against every listed pop-up. I'm leaving `alarms` untouched on purpose: anything in it gets saved and managed as a real alarm.

Because no list owns the pop-up, something has to free it. I'll install a small event filter that calls `deleteLater` on a non-spontaneous Hide. Spontaneous hides come from the desktop, for example switching workspaces, so those have to be ignored. The filter must go on after `prepareSize`, because taking the size may show and hide the pop-up once, and that would delete it too early. Tests should check five things. The pop-up exists and is already visible when `directionChanged` fires, with exactly one sound played by then. Its record fields are correct. `alarms` stays empty. It is destroyed after `hide()` plus deferred deletes. Finally, hiding it with `alarmDeleteExpired` on must leave the main window visible.